Test-only helpers such as the localization test host, method-list and structure test support, strata test support and the language harness live beside production headers. Nothing separates test scaffolding from shipping code. They should sit under one dedicated testing tree so the boundary is clear and production code cannot pull them in by accident.

Today this test file includes localization_test_host.h from core/text, and method_list_test_support.h and structure_test_support.h from structure. Those sit right next to localization_host.h, method_list.h and structure.h. The same holds across many test and bench sources. Support headers from engine, platform/os and data are mixed in the same way, and the language harness sits under language/harness. Moving all of them under a testing/support root that mirrors the original subpath, with the harness under testing/harness, keeps each header's origin readable. It also lets build rules or include checks fence off the whole tree. I prefer that mirrored layout to one flat folder.

For this file I only repoint three includes. The moved headers keep their names and, I expect, their contents, so no call sites change. Every other includer has to be updated the same way, benches included. The build's include paths and source lists need a look so the new paths resolve. The include order in a few files may want resorting. A clean build of all test targets is the check, and any stale old path will fail it loudly.